The floating tool palettes (the toolbar palette, text style, camera calibration and selection masks) are stay-on-top windows, so they can end up covering modal dialogs the application opens. The user then cannot see or reach the dialog they must answer. Modal dialogs should always stay visible above these palettes.

TFToolbar is built as a Qt::Tool window with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It turns off WA_QuitOnClose and installs an event filter on the site window, but nothing handles modal dialogs. Because the window stays on top, it can sit over a modal dialog that belongs to the main window, and the user is left stuck. The same problem applies to TFText, TFCameraParams and TFMasksQZL. I don't want to drop the stay-on-top flag, since the palettes need to float above the main window. I also don't want each class to fix this with its own event-filter code.

My plan is a shared helper, ws::keepBelowModalDialogs, in DesktopPlacement.h. Each palette constructor calls it right after it turns off WA_QuitOnClose. It needs to be called after setWindowFlags, because setWindowFlags replaces the flags, and it has to work alongside the event filter TFToolbar already has. The same header probably also provides the installScreenFit service, which is registered at startup. A test should open a modal dialog while a palette is visible and check that the dialog stays visible and clickable. It should also check that the palette floats on top again after the dialog closes.